The QR generator always builds codes at one fixed error-correction level, and the user cannot choose a stronger one. That matters when a code will be printed small, scuffed, or partly covered. I want a way to pick the level (L, M, Q, H) in the window, plus an option to raise the level as far as the chosen version still allows. Both choices should be remembered between sessions. The read-back line should report the level next to the version, for example "version 2-L". That way the user can see what they actually got.

Today, when a read-back verifies, ShowReadBack formats "Scans: reads back exactly (version %1, %2 %3)". It fills in only the version, the byte count and "byte"/"bytes". The job sent by StartReadBack carries the expected bytes, the style and the version, but nothing about the error-correction level. The code is probably always built at L, so the level never needed to be shown. Once the user can choose the level, a line showing only the version is ambiguous. For example, 20 bytes fit version 2 at L, but at H they need version 3.

So the level has to travel with the code. I add Level to the read-back job from Code.Level and return it in the answer. The line format becomes "version %1-%2", with the letter coming from ECLevelLetter. The level arrives through the same asynchronous answer as the version, which keeps the line tied to the pass that produced it. Reading the level from the current combo box instead would be wrong: a newer selection could disagree with an older code's answer. That answer should be dropped anyway, but it should never be mislabelled.

Several other things have to change with it. I need an ErrorCorrection combo box with items like "L (7 %)" and "Q (25 %)", defaulting to L, and a Boost check box. Both go in the tab order after FrameSize. Changing either one triggers a new pass, and both are persisted. A stored level past the list falls back to index 0. The extra row makes the client area taller, 439 instead of 409, and moves About and Close down to y 408.

In the read-back tests in this file, every expected string gains "-L": version 1-L for the short texts, 40-L for the 2,900-byte one, and a "version 2-L," prefix once a frame is added. The defaults are L with no boost, so only the label text changes, not the versions. A separate test should check the combinations on a 20-byte URL. L gives 2-L, H gives 3-H, L with boost gives 2-Q, and H with boost stays 3-H. In every case the code must still decode to the same text.